Marked track points on the Leaflet map currently appear as standard pin markers with a title tooltip. When many points are marked, the pins clutter the view and carry no hint of which track they belong to. Marked points should instead appear as small dots coloured like the most recently shown track line, with no pin images on the map. Clicking a dot should still open a popup with the point's text.

Today the test for marked points only checks that both markers are on the map, that the first has a title option equal to its text, and that clicking the second opens a popup with its label. That matches pin-style markers carrying a title. I want the markers drawn as circle markers whose fill colour is the colour of the polyline shown just before them. The map script probably needs to remember the colour of the last shown polyline and use it when it builds circle markers in addMarker or showMarked. Circle markers are drawn as vector paths, so no icon elements appear, and that gives a clear way to tell the two styles apart.

The test should show polylines first, so the colour is not just a default. It adds two polylines, shows the one at index 1, and then marks two points. It then checks that two markers are shown, that markersArray[0].options.fillColor equals polylinesArray[1].options.color, that the radius is 5, that no .leaflet-marker-icon elements exist, and that clicking markersArray[1] still opens a popup containing "2.2009-04-12 - 08:00:00 #1". The title check goes away, since circle markers have no title tooltip. I still need to check whether other tests, such as the one that keeps the point marker through deletePolylines and deleteMarked, assume pin icons for marked points. The viewPoint marker may stay a pin, and that has to be confirmed separately.